Failures in the file helpers and elsewhere are raised as literal message strings paired with exit statuses. Tests have to compare exact text and status numbers, and the wording is scattered. Failures should be reported by kind, and the header comments should describe the failure kind rather than quote message text.

Today read_at, write_all, flush, close_output and empty each call fail with a literal string such as "Unable to read file." or "Unable to write file." and the status 2. The header comments repeat those strings. The same pairs recur in the copy stage, the header restatement and the split driver, and other call sites use different texts and statuses. Tests such as the one on an input changed since the probe have to check what() and status separately. Naming a kind of failure (a read, a write, an open) keeps the wording and status in one place, so a test can check the fault alone. The other choice, keeping strings and adding constants for them, would still leave status and text paired by hand at every caller.

In this header only the comments change. They now say a call "fails as a read" or "fails as a write" instead of quoting text. close_output's note keeps the point that a failed flush leaves the output open. The implementations switch to fail(Fault::kRead) and fail(Fault::kWrite). The rest of the project follows the same way: open, quit, name, no-input and the wave-format faults. The quit case probably still exits 1 silently, and the no-input fault carries the word it was given. Tests should assert failure.fault for each path. Somewhere central should also pin down that each fault maps to the text and status it had before.